The comments on the window's controls list each control's name in the window's design (zhun, bo_name, qvod, Pic1 and so on). The trace table holds those same names. Keeping them in two places lets the comments drift from what the trace really prints. The codenames also crowd out the useful part of each comment, which says what the control is for. I want the header comments to describe each control's role only, and to point readers to the one place that maps controls to their trace names. The same cleanup applies to the layout header's codename comments.

Right now every enumerator in ControlName except None carries a trailing comment that starts with its design name. Some then add a description ("bo_name: above the player", "qk: the list action label under the right panel"). Others are nothing but the codename ("zhun", "gunt", "l4"). The block's lead comment says the diagnostic trace names each control by that design name. So the header is really a second copy of the mapping the trace uses. The new lead comment is to say that app/TraceLog.cpp holds that table, and I still need to confirm it covers every enumerator before I rely on it as the single source.

The problem is duplication. Nothing ties the comment text to the trace's table. If one side gets renamed or corrected, the other silently goes stale. A reader of the header also has to get past an opaque token to reach the meaning. Dropping the codenames from the header and naming the trace file as their home removes the second copy and makes the comments about purpose.

I could go the other way and make the enum the source of truth, for example with a parallel name array next to it or a macro list that generates both. That would keep the names and enumerators side by side. But it would pull trace-only strings into a header many files include. It would also mean restructuring how the trace builds its table, which is more than a comment cleanup calls for. The simpler move is a pointer in prose.

For each enumerator I keep whatever descriptive text follows the colon and drop the prefix. Where the comment was only a codename, as with StatusLine, RightPanel, LeftPanel, StatusStrip, SeekTrack, SeekKnob, SearchBox, VolumeTrack, VolumeKnob, LeftBody, RightBody, CentreColumn, PlayerBar, Logo, SearchBoxFrame and SearchButton, I leave no comment, because the enumerator's own name already says what it is. Some comments carry real information beyond the codename and must survive intact:
- "indexed by WindowButton" on WindowButton
- "indexed" on TransportButton
- "indexed by Pane" on WebPane
- the Chinese next-episode message on NextEpisodeNotice
- the None comment, which holds no codename

The enumerator order and count stay untouched. The trace table presumably indexes or switches on these values, so this is purely a comment change.

The layout header has the same habit, and I'll fix it alongside:
- TitleButtonRects is described in terms of "npc 0-5"; it becomes the title bar's six buttons in WindowButton's order.
- kLogoRect's "Im1" goes.
- The title-label constants' "ni_name" becomes "the window's title".
- The tabs array's "npc 6, 7, 8" becomes the tabs' visible captions, 片库, 观看记录, 本地文件. I need to make sure that order matches how the array is actually filled.

I'll grep the rest of the sources for leftover codename comments that refer back to these headers. Some may point at an "npc index" that no longer appears here.

No behaviour changes, so there is nothing new for a test to pin. The useful guard is the one that protects the mapping now living only in the trace: a test that every ControlName except None has a non-empty trace name. Where a test exists that checks trace output for a few controls, it should keep passing unchanged, which confirms the names didn't move.